The game's rules cannot run without drawing. The game object owns the window's surfaces and picture set, and every rule procedure draws its own frames from the right layers in the right order. Because of this, a headless run, such as a replay from a seed and recorded inputs, still needs surfaces and pictures. The same frame logic is also copied slightly differently into each step. I want the game to hold only the state of play and the rules. It should report what a player would see change to whatever shows it, and show nothing when nothing is attached, while play and replays behave exactly as before.

Right now `Game` inherits from both `GameState` and `Surfaces`, includes the picture set, and declares a long list of drawing procedures. These are the frame layers from `composeBackground` to `present`, the `drawBaseLayers` and `drawTopLayers` groupings, `drawSwapFrame`, `fillEmptyCells`, the digit, number and panel painters, `drawLabels`, `drawZeroPanels`, `drawIdleLook` and `drawStripButton`. Rule steps like `clearStep` and `labelHoldStep` assemble frames inline. Each one picks its own conditions: the link blink always, the row blink if `BLINK_FRAME != 0`, and the swap frame if `SWAPPING == 1` or `SWAP_FRAME_NO != 0`. Each also sets `HOLD_LABELS` before calling `drawLabels`, and `clearStep` copies cells into `boardLayer` itself. Because of this, the layer order lives in several places, and the rules can't be exercised without pixels.

My plan is to have the game talk to an abstract `View`. It starts out pointing at a do-nothing `NoView` member, `attach(View*)` replaces it, and a null pointer probably restores the do-nothing view. Rule code calls `view_->frame(Frame::...)`, `view_->boardLaid()` and so on, naming what happened rather than how to draw it. A `Painter` in the render layer implements `View` and owns `Surfaces`. It reads the game through a const reference, and its `frame(Frame kind)` becomes the single place that decides which layers a frame gets. The labels and zero panels stay pure virtual hooks for the panel layer above. I prefer this over keeping the draw calls and putting them behind a "headless" flag. A flag would leave the surfaces inside the game, and the duplicated layer logic would remain.

There is one subtlety: drawing the labels currently also moves them, through `HOLD_LABELS` and `FLOAT_PHASE`. Once the painter only reads state, that movement has to become a rule step. So the game calls `riseLabels()` after each frame that shows the labels moving, and the rise takes effect from the next frame on. That preserves the ordering where a frame shows the labels at their current place first. In `labelHoldStep`, the last tick of the hold still disarms `T_POINTS` and zeroes `FLOAT_PHASE` before the frame. That frame must show the pieces without the labels, so I need to check that the painter's label hook honours that state.

The panel and records code also moves off drawing. `drawPanels` becomes `showPanels`, where the panels take over the game's values and are shown. A new `settleRecords` with a `Play` or `End` moment makes records follow the score, pieces and longest link. `tooltip` currently takes a picture index, so it changes to take a `Control`. That way the game never names pictures.

Everything else that called the old draw procedures needs the same treatment: keys, controls, the curtain, the idle look, the end of game, and the scroll and row building. The window has to build a `Painter` for the game and attach it. The former `score/` and `render/` files become painter or panel members. The digit and idle-look drawing probably moves into the panel layer, but I need to look at each before I decide.

Tests should pin down three things. First, a game with no view attached runs a seeded session with scripted inputs and reaches the same state twice. Second, a recording view captures, for a link clear, a `Blink` frame on each tick, then `boardLaid`, then a `Cleared` frame, with labels rising only after frames. Third, for each `Frame` kind, the painter draws the link blink and row blink exactly under the conditions in `frame`. For example, `Slide`, `RowBlink` and `Move` show the link blink only while `CLEAR_TICK != 0`.